Tests for the GIF decoder need pixel data that makes the encoder fill its code table with the very last code, so that the end code follows a full table with no clear code between. Today there is no way to find such input, so that case goes untested.

The reference encoder writes a clear code and resets the table when the table fills while pixels remain (`table.full && i <= n`). If the pixels end exactly at the code whose entry fills the table (entry 4095), the end code comes straight after it. The decoder is being changed to accept an end code after a full table, not only a clear code, so tests need input that reaches this state. Finding the right length by hand or with a separate table simulation would duplicate the encoder's logic. I would rather let the reference encoder itself report where it stops.

I will declare a helper in this header that takes pixels and a code size and returns the length at which cutting the pixels makes them end on the table-filling code. It returns 0 when the table never fills. A test should then cut random pixels at that length, encode them, and check that both decoders read the stream back without a "Code size overflow" error.